The image view has an I/O component but no way to reach image processing from the view itself. Callers must build and wire a processing component by hand. That component and the transition effects also cannot reach the view's canvas, its paint lock or its selection through the shared view link. The view should supply its own processing component, made on first use, that reports progress like I/O does. It should also expose its selection and image-view nature through the link.

Today TPictoraView lazily makes a TPictoraIO in GetIO, deletes it in the destructor, and SetOnProgress forwards the handler to io_. Processing should work the same way. I'll forward-declare TPictoraProc, add a proc_ pointer and a GetProc accessor. On first call GetProc creates the component with the view as owner, attaches it to the view and copies onProgress_ into it. SetOnProgress must also update proc_ when it exists, so a handler set before or after first use reaches it. The destructor deletes proc_ and clears it. The transitions now get the view in their constructor.

The processing code and the transitions talk to views through IVQViewLink. So the link gains the canvas, the paint lock, and selection queries whose defaults answer "no selection, not an image view". TVQView's LockPaint, ReleasePaintLock and GetCanvas become overrides of those. In TPictoraView, SelectionMask and HasSelection already exist with matching const signatures, so I mark them override and add IsImageView returning true. The polygon and stream hooks keep their link defaults unless the view overrides them elsewhere, which still needs a look. Tests should pin down that GetProc returns the same object each time and that progress set at either moment reaches it. They should also check that a TPictoraView reports IsImageView true and that its selection is visible through the link, while other views keep the defaults.